The timed connect (ConnectWithin) and ShutdownAndClose are written out twice, once in the POSIX socket file and once in the Windows one. The copies differ only in how a pending connect is recognised. Keep one shared copy so the two platforms cannot drift apart.

Today Socket_posix.cpp and Socket_win.cpp each define ConnectWithin the same way. It switches the socket to non-blocking, calls connect, and if that did not succeed at once it either waits with AwaitConnect or fails. It then restores blocking mode and fails if that restore fails after a successful connect. The only real difference is the pending-connect test: errno being EINPROGRESS or EINTR on POSIX, WSAGetLastError being WSAEWOULDBLOCK on Windows. ShutdownAndClose is also duplicated word for word. I want one copy in a shared Socket.cpp, with the platform files supplying only primitives.

So SetBlocking and AwaitConnect move out of each file's anonymous namespace. A new ConnectUnderWay wraps the per-platform error check, and all three are declared in this native header over NativeSocket. I update the header comment to list Socket.cpp among its includers. ConnectUnderWay must be called straight after connect, before anything else can overwrite errno or the WSA error. Tests should pin down a connect that succeeds, one that is refused, and one that times out, and check that the socket is blocking again afterwards.